A form whose design says it has no control box, such as the loading screen, still behaves as if it had one. The title bar may still offer close, minimise and maximise buttons, and a close request from the desktop (the close button, Alt+F4 and the like) still reaches the form's CloseBox handler. Such a window should have none of those buttons, and the user should not be able to close it. Only the program should unload it, as on the classic desktop.

Right now `applyDesign` builds the window flags only from `frameless` and `sizable`. The design's `controlBox` setting never reaches the window. `FormWindow::closeEvent` ignores the native close and then always dispatches `raiseCloseBox`, so every form can be asked to close from outside. I plan to record `controlBox_` in `applyDesign`. When it is false I will OR `Qt::CustomizeWindowHint` into whatever flags the frameless or sizable branches picked, which drops the system buttons. I will also pass the close event to a form-level check that does nothing without a control box. I keep the decision in `Form` rather than in `FormWindow`, because the form owns the design state and already raises CloseBox. Flags alone are probably not enough, since some window managers ignore the customise hint. So on show I also tell the window-manager layer that the window has no control box, and that helper needs a look to make sure it covers the platforms we run on. `FrmLoading` has to set `controlBox = false` in its design.

The loading form is taken down by the program, probably from a timer or a click handler. That is why the button, menu and timer code nearby has to copy its handler before dispatching it, and why the timer needs an alive flag, so that unloading a window from inside its own handler does not touch freed state. A test should check three things. A close request on a form without a control box leaves it loaded and never fires CloseBox. A normal form still gets CloseBox. A timer handler that unloads its own form survives the tick.